The test sources do not follow one layout. Some put function and test braces on their own line. Some use two spaces before a trailing comment. Some run calls past the usual line width while others wrap them. Some keep short single-statement ifs on one line. I want these IOReturn name tests brought into the common formatting, alongside the other test and header files, so diffs stay clean and a formatter run leaves them untouched.

The IOReturn name tests exercise kZrIOReturnNames and ZrIOReturnNameOf. They put the opening brace of each TEST on its own line, use two spaces before the trailing comment about the gap at 0xE00002DC, and end with "}  // namespace" with two spaces. Other files in the project are partly on a different style already. The clock tests keep the brace on the TEST line but still carry the two-space namespace comment. This file gets the same cleanup as the rest: braces attached, one space before trailing comments, and, in the other files, long calls wrapped and short if bodies joined onto their line.

This file needs no wrapping, because every line already fits. I only re-place the braces and normalise the comment spacing. I do not change any assertion, value or string. The static_assert, the known codes, the gap check and the 12345 check all stay exactly as they are, so behaviour is identical. The check is that the tests still build and pass unchanged. It would also be worth confirming that a formatter run over the touched files leaves them stable.